Readers that run ahead of the users to open files have two problems today. Each file start they keep costs fresh pages, even though the previous file's pages were just let go. The bytes kept between the files are capped by a fixed budget that callers cannot set, and past that budget the code only reads the start into the system's cache and throws it away. The wanted outcome is this. Callers choose how many bytes the waiting files may keep. Room for keeping goes to files in list order. Memory let go is used again for the next file. A budget of zero leaves the read-ahead to the system.

At present a file opened ahead either has its start kept in a PageBlock allocated fresh for each file, or has it fetched through FetchStart. FetchStart reads the start piece by piece into a scratch buffer and drops it. It does nothing unless the file is a block file, the piece is non-empty and StartIsInMemory is false, and it puts errno back when done. The only point of that fallback is a fixed byte budget. I plan to make the budget a constructor argument. Under it, a reader waits its turn in list order for room instead of falling back. The file the users want next always goes on, so a budget smaller than one file still cannot stall them. That makes FetchStart dead code, so it goes, along with its friend declaration and the span include.

To use memory again, KeepStart gets an optional PagePool pointer that defaults to null. When a pool is given, the block comes from pool->take(wanted). Otherwise it is a plain PageBlock(wanted) as now. The early returns, the size+1 sizing and the errno handling stay as they are. Tests should pin down three things. A block let go is handed out again for a request that fits, capacity at least the amount asked. Blocks past the pool's hold go back to the system. A larger request gets fresh pages. Order should also hold with a budget of 1 and a budget of 0.